The progress indicator has to cope with extreme numbers. A step of LONG_MAX or LONG_MIN, or a total near LONG_MAX, must not wrap around. The bar value must stay between 0 and the total, and the elapsed, remaining and total time text must stay sensible. Exports and other long jobs can report very large counts, and a wrapped value would show nonsense.

The existing tests only check that the bar value stays in range for ordinary numbers, such as a start of 3 with a total of 5. The indicator code still needs a look. I expect two likely failure points. Adding a step to the current value probably overflows long when the step is LONG_MAX, and a negative LONG_MIN step wraps the other way. The time estimate probably multiplies or scales counts in integer arithmetic, which overflows once the total is near LONG_MAX. The fix should add steps with saturation and clamp the result to zero and the total. The estimate should work from the fraction done in floating point rather than from products of counts. I would not special-case large totals.

The test should pin down four cases. With a total of 10, a LONG_MAX step lands on exactly 10 and a following LONG_MIN step lands on 0. With a total of LONG_MAX and a start at LONG_MAX / 2, one step gives exactly LONG_MAX / 2 + 1, so large values are not rounded through a double. Ten seconds later, about half done, the time text should begin "0:10/0:10/0:20(". The test file needs `climits` for the limits.